Today a new upload to a board sends again any file whose earlier pin creation went out unanswered. That can leave a duplicate pin behind. The CLI upload should hold such pin-unsure files back by default, name each one on stdout, and send them only with --again. The help text for upload needs to say so. The desktop window's start button should likewise ask before sending such rows again.

At present run_upload leaves out only files the journal finds already pinned on the board, through already_pinned, and prints them with "=". A file whose last pin creation may have succeeded is pin-unsure. When such a file is named again in a new upload it goes out once more, so it risks a second pin. Retry already asks about these files. Rather than add a second check next to already_pinned, I will use choose_files_to_sync. It already reports held-back files with a reason, so I can keep only the "already-pinned" and pin_unsure_reason entries. The service still judges what counts as an image. Unsure files print with "?", and the summary message needs rewording.

The --again help text must now say that it also sends files whose pin may exist, and explain the "=" and "?" marks. In the GUI, start_batch asks about unsure rows with 否 as the default. I factor the check into is_pin_unsure so that retry_failed can use it too. Tests should pin down a few things. In the CLI, a re-upload of an unsure file exits 0, prints a "?" line with pin-unsure, and leaves the pin count at 1. In the GUI, a single question appears with no as the default, the row stays "×", and no batch starts.